Several source files, including the message-queue tests, have lines that run past the project's column limit. Long lambda registrations, function signatures and conditions stretch beyond it. These lines are hard to read in side-by-side views and do not match the layout the formatter produces. The code should be wrapped to the limit with no change in behaviour, so that formatting checks stay quiet and later diffs hold only real changes.

In the message-queue test fixture, SetUp passes a multi-line lambda to queue.Register on the same line as the call. The fixture's lambda then records each handled message, checks it is on the ui thread, and either defers to onMessage or returns w plus l. The UnregisterDropsPendingMessagesAndReturnsTheirObjects test registers a second handler that returns 0, all on one long line. Both lines pass the wrap width that the other files are also being brought back under. The MessageHandler alias, MessageQueue::Post, and the desktop test all break at that same width, so I am treating this as one layout pass.

In this file I only move the lambda onto its own continuation line under Register, indented as the formatter would. The bodies, captures and return types stay exactly as they are. I am not renaming or extracting the lambdas into named functions. That would be a real refactor, and it should not ride along with a whitespace change. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatter check should report nothing for these files afterwards.